The mount-rate report queries the database once per hour bin (24 queries per address) just to build its hourly counts, which is slow across long date ranges. One query per address should return the same per-date, per-hour numbers, including the existing boundary handling.

Today `reportAddress` loops over the 24 `HourBins` and calls `hourCountsByDate` with a start and a stop hour for each. Bin 23 gets an empty stop, which is probably open-ended. It reads each result through `readBatch` and checks `request.stopped()` between bins. Judging by how the bins are defined, each bin but the last also counts mounts at exactly the next full hour, so its end is inclusive. That means a plain group-by-hour would shift those boundary mounts into the wrong bin.

I plan to drop the start and stop parameters. The statement will group by date and two-digit hour and return both the count and a full-hour count of mounts with minutes and seconds at zero. The reader adds each hour's full-hour count to the bin before it. A mount at 00:00:00 then lands only in bin 0, and bin 23 keeps the whole of hour 23. The reader should skip hour texts that are not two digits or are above 23. Every dialect's statement needs updating, and a test should pin the exact Oracle SQL.